The simulated SDI-12 logger keeps its bus operation state and its conversion-object writing state as private details of the logger class. The weather station talks to its own SDI-12 bus and conversion objects with the same commands: "UB", "UC" and "UD" for the bus, and "CS", "CL", "CT", "CM", "CU", "CN", "CD" and "CA" for conversion objects. So the simulated weather station would have to copy that logic, and the copies could drift apart. Both simulators should share one definition of these behaviours, so a fix to one shows up in the other.

Today SimSdi12Logger holds m_pendingBusRequest and m_pollsLeft. On "UB" it stores the request, cut to the length its first byte gives, and the poll count from the record. A private busResult builds the "UD" reply. Conversion writes go through a private answerConversionWrite. It fills m_objectBeingWritten between the opening and closing codes, then commits the object into m_record.conversions and logs removals into the record. Everything is tied to m_record, so nothing outside the logger can reuse it, even though the weather station answers these commands the same way.

For the bus I plan a small SimSdi12BusPort class holding the pending bytes and the polls left. Its start takes the request and the poll count, poll is handed the sensor map, and result builds the reply. A class suits this because the state lasts across several frames. The logger keeps recording busRequests itself and just calls m_busPort.start.

For conversions I plan to make answerConversionWrite and answerConversionRead public and static, working on whatever conversion map they are given. The object being written, plus pointers to the "CD" removal list and the "CX" closed counter, go in a ConversionWrites struct. I choose pointers, not fixed record fields, because the weather station's record probably has its own fields with different names, and a caller without them can leave the pointers null. The write function then has to check them for null before using them, which still needs a look in the rest of that body. The logger sets the pointers to its record fields just before each call, which keeps them valid.

A test should pin down that the logger behaves exactly as before. An object written with "CS"/"CT"/"CU" must appear only at its closing, keeping exactly the row count "CU" gives. "CD" must remove the object and record its id. The bus must answer "UC" as not finished until the configured number of polls has passed, never for a sensor marked neverCompletes, and "UD" must return the result for the request's address.